The geometry helpers for the polygon triangulation still carry German names, `linksVon` and `schneiden`, while the code around them is moving to English identifiers. Readers and callers run into a mixed vocabulary. The two predicates should get English names in both the header and the implementation. Their behaviour, signatures and the triangulation output must stay exactly as they are.

`linksVon` returns true when r lies strictly left of the line p->q. It tests the sign of the cross product and needs it to be greater than 0.0. `schneiden` returns true when segments a->b and c->d cross strictly inside both. Touching at an end point and parallel segments do not count. `Diagonalentest` uses both predicates to decide whether a chord i–j is usable. An edge is always usable. Otherwise the chord must pass both left-of tests, and no polygon edge (k, k+1 mod n) may cross it. Other code, such as the preview scene, is switching to English names like `highlighted`, `groundPlate` and `hasObjects`. So I rename these two to `leftOf` and `crosses`, which say what they test.

This is a rename only. I change the declarations in the header together with the definitions and the three call sites in `Diagonalentest`. The bodies and the `kLow`/`kHigh` thresholds stay as they are. I leave `Diagonalentest` itself alone for now, because other files include it by that name and it probably needs a separate pass. Before building, I still need to search the project for any other users of the old names, such as tests. The existing triangulation tests should pass unchanged. Any direct tests of the predicates only need their calls renamed. They should still cover collinear points and segments that touch at an end point, which count as neither left nor crossing.